When a window whose class keeps the screen under it goes away, the kept pixels are put back even where something was drawn under it in the meantime. Drawing through a client or window context, a caption or menu bar redrawn, a scroll bar moved or an activation change under such a window can leave a stale picture. In the application, closing a modeless dialog over the 3D view after a geometry change shows the old building where the dialog lay. What comes back must match a full repaint of the window below. Where nothing was drawn, the kept screen should still be restored without repainting the client area.

The painting tests already pin down that a CS_SAVEBITS window restores what it covered unless something under it changed. They register the "SaveBits" class inline, then check what gets painted and a couple of pixels once the saving window is gone. The cases there go through the window manager's own notion of change, such as invalidation. Drawing that bypasses it goes unnoticed: a GetDC or GetWindowDC fill, a caption or menu bar drawn as non-client paint, a scroll bar thumb, or an activation repaint of the frame. The kept bitmap is blitted back over these, so the screen shows pixels the window below no longer holds. The 3D view hits exactly this, because it renders at once under a modeless dialog rather than waiting for WM_PAINT.

The cause is that the saving window only learns of change through the update region. Whatever any context draws on the screen inside its box since it was shown is invisible to it. I could try to invalidate the saving window's kept area from every non-client path and every GetDC release. That would be a list of special cases, and it would miss anything new. Instead I want the screen surface itself to note drawing. While some window watches a box, every drawing operation notes the bounds it could reach: its figure cut to its context's reach and clip region, as if the watcher were not there. The restore then skips those parts and invalidates them instead. That needs a WatchScreen, DrawnOnScreen and EndScreenWatch pair. Contexts must also know whose drawing they do and how far it could reach, so a SetDrawingOwner call is needed as the window manager places a screen context. Every drawing primitive has to call NoteDrawing before it draws.

The reach matters because the visible region of a context under the saving window excludes that window. Clipping by it would note nothing. So the reach has to be the window's or client's box in screen coordinates, independent of overlap. The watcher's own drawing must not count, or it would never restore anything. When nothing is watched, the cost must stay at a single test per operation. I will add a benchmark drawing the existing short lines on the screen with and without a watch, and split the line list out of ShortLines so both can share it. When the watch is lost because the screen was made anew, DrawnOnScreen should report the whole box.

In this test file I move the class registration into a RegisterSaveBitsClass helper, because the new test needs the same class. The new test builds A as a framed window with caption, menu bar and vertical scroll bar. Its WM_PAINT fills the client area with a current colour. B is a popup shown with SW_SHOWNOACTIVATE over parts of the caption, menu, scroll bar and client area, as a menu would be. Each case changes something under B, B is destroyed, and I capture the covered rectangle. I then force a full RedrawWindow with frame and erase, and require zero differing pixels.

The test must also pin the other half: where nothing was drawn in the client area, A's WM_PAINT must not run. So the clientPainted flag is expected true only for the window-context fill, the client-context fill and the WM_PAINT repaint. It is expected false for the caption text, activation, scroll bar and menu bar cases. The window-context case offsets the fill by the client origin relative to the window rect, so it paints the same client area as the client case.

Edge cases are the activation case and the menu. The activation case creates a separate window C that must be destroyed at the end of its iteration, or later cases would start with the wrong active window. Hence the assertion that A is active before B appears. The menu is created fresh each iteration because the menu bar case modifies it. Across the application, a companion test should show the 3D view under a closed modeless dialog matching its repaint.